When the settings folder cannot be read or created, the wallpaper manager refuses to start and exits with status 1. When a change cannot be saved, nothing happens: the dialog pretends it worked, and the autorun box stays ticked even though autostart was never set up. A scene that fails to load shows only "Cannot open file: Wrong file format." with no reason. The wallpaper should keep running on defaults, tell the user once that settings are not being saved, and show in the dialog which change failed. The error box for a bad scene should say why it failed.

Today `Manager::Start` begins with `if (!settings_.ReadShowDialog()) return false;`, so a settings folder that cannot be opened or made stops everything before the player is created. Every setter call in `OnCommand`, `OnHScroll` and `ToggleStretch` throws its result away. So an unwritable folder is invisible once the program is running, and it is fatal at start-up. For a bad document the `if (!loaded)` branch writes `kWrongFormat` plus the exception text to standard error, but the message box gets only the fixed `kWrongFormat` string. The user never sees what was actually wrong or where.

Settings are a convenience and the wallpaper is the product, so I keep the read result in `settingsReadable` and carry on. Once the player is running, an unreadable start turns into a save failure report. I call `ReportSave(false)` before `CreateSettingsDialog`, so `dialog_` is still null at that point. That is why `SetStatus` stores the text in `status_` and only pushes it to the dialog when one exists, and why `OnInitDialog` sets `kIdStatus` from `status_`. I also ask settings for `TakeReadNotice()` after the tray icon is added, so a damaged file that still had usable values is mentioned once. I need to check that the settings class really offers `TakeReadNotice`, `WriteError` and bool-returning setters in the form I expect.

Raising a message box for every failed save would be the obvious move, but `MessageBox` blocks. With a trackbar, every scroll step would block the user. So the dialog gets a one-line status, which means a new `kStatusLine` control kind, a `SetText` on `DialogView` and the `kIdStatus` id. The louder channel goes through `Tell`: standard error plus a non-blocking `ui_.Notify`. `toldOfSaveFailure_` limits that to one notification per session, while the status line keeps tracking every change. A later successful save calls `ReportSave(true)` and clears the line, so the line always describes the last change.

The edge cases differ in what the program itself should do. For stretch and mute I still apply the new value to the player even when saving fails, because the session should follow what the user asked for. Autorun is different: if it was not saved, nothing will run at login. So after a failed `SetAutorun` I reset the box from `IsAutorunOn()`, and the box shows what will actually happen. The pacing combo only reports a save when a valid selection came back.

For documents, I replace the fixed string with `ShowDocumentError`, which builds its text through `player::DocumentErrorMessage`. An empty system reason with the exception text as the detail should produce "Cannot open file: Wrong file format." followed by a newline and the detail. A system error should produce its own reason and the path. The same text goes to standard error and to the box. `kWrongFormat` leaves the header. The `Ui` interface gains `Notify`, and the fake UI and fake dialog need `notifications` and `texts` to record calls. The fake player probably also needs a `CheckDocument` override if the entry point now checks documents.

The old test expecting `Start` to fail on a blocked settings folder has to go. In its place I want a test that blocks both the settings and autostart folders and checks several things. `Start` should still succeed. The status line should start with "Not saved: cannot make the folder", and exactly one notification should arrive. Clicking autorun should leave the box unticked and mention autostart. Stretch should still reach the player. The notification count should stay at one. Once the blocking file is removed, a mute click should be stored and should clear the line. A second test should feed a damaged settings file and show that its good values reach the player. The message box test should match the two-line format and the "at byte" detail.